The command-line `table` run only works on a SQLite database or on an Access database, which it copies into SQLite first. The batch windows also import workbooks (.xls, .xlsx, .ods), text files (.csv, .txt) and dBase files (.dbf), but the command line cannot be pointed at any of them. A script therefore cannot convert the same sources a user converts by hand. The command line should accept every source the windows accept and import it the same way. Its usage text and help should say what SOURCE may be and what TABLE means for each kind.

Today runTable takes the database path from the second positional value and the table name from the third. Inside the try block it checks the file suffix, and for "mdb" or "accdb" it swaps the path for the result of importAccess. Every other path is passed straight to convertUsngToLatLong or convertLatLongToUsng as a SQLite database, with the table name unchanged. A .csv, .dbf or .xlsx given there fails as a database, yet the windows have import routines for these (importText, importDbf, importSheet). Those routines just aren't reachable from this command.

The import decides more than the database path. It also decides which table the run works on. The text and dBase imports probably land their rows in a table named COORD, and a sheet import probably lands in tblExcel. The user's TABLE argument then means different things by kind. For Access it is the table to convert. For a workbook it names the sheet to import. For text and dBase there is nothing to name, so the usage asks for "-". The mapping from source to database and table should therefore live in one small function that returns both, runTarget in the anonymous namespace. That is better than growing the inline suffix test in runTable, because each branch has to set both values together. runTable then keeps the raw argument as sourceTable and unpacks the pair with std::tie, which needs <tuple>.

I will compare suffixes lowercased, as the Access check already does, so ".CSV" and ".Xlsx" are accepted. Anything unrecognised, including .sqlite and .db, falls through unchanged as a SQLite database, as before. GeoPackage is a trap. It is SQLite underneath, so it would fall through and be written into directly. I will throw an ImportError for it that tells the user to export the table as a text or dBase file. The throw happens inside the existing try, so it is reported the same way as other import failures. I still need to confirm that ImportError takes a path and a message, and that the catch prints it and returns a failure code. For text and dBase, whatever the user passes as TABLE is ignored rather than checked against "-". That is lenient, and the help should still ask for "-" so scripts stay uniform.

The usage string and the help text both change. The usage swaps DATABASE for SOURCE and gains two lines listing what SOURCE may be. The help says that an Access database, a workbook's sheet (named by TABLE) or a text or dBase file (TABLE is -) is imported into SQLite first, the way the windows import it. The rest of the description (one transaction, naming the failed record, --shapefile) stays as it is.

Where the imported database lands matters to anyone checking results. The import routines choose that path, and it is probably a .sqlite beside the source, derived from its name. The test will look for it there.

The test should build a CSV by hand and create a .dbf and a .xlsx through GDAL with a USNG column and two known references. It then runs the built executable as "table usng2ll SOURCE TABLE USNG", with "-" for the text and dBase sources and "Sheet1" for the workbook. For each it should check exit code 0 and "2 Records Converted" on stdout. It should also check that the resulting SQLite file holds two non-null Latitude values in COORD or tblExcel respectively, which pins both the import path and the target-table choice.